The log line builder has its own private UTF-8 helpers for cutting text that would overflow a line. The same "don't split a character" logic is also copied in the string table loader and the driver's length handling. The copies can drift apart and be fixed in one place but not another. The log should cut over-long pieces and formatted output exactly as the shared text-conversion code does, keeping lines ending on a whole character and in the same place as today.

Today the log file keeps an anonymous-namespace `utf8_seq_len` and a `utf8_cut(s, pos, floor)` that steps back from `pos` while the byte there is a continuation byte, stopping at `floor`. `Line::append` takes `strlen(s)` and, when `n_ + k` exceeds `LOG_LINE_MAX - 2`, calls `utf8_cut(s, cap - n_, 0)`. The formatted path, when `vsnprintf` reports `r >= room`, calls `utf8_cut(buf_, LOG_LINE_MAX - 2, n_)`, so it never backs up into text that was already there. `util/textconv.h` is now going to declare a public `utf8_seq_len` and re-export `plat::utf8_prefix_len`. Once the header is included, the private copy becomes a duplicate that would probably make any call ambiguous. So I drop both local helpers rather than rename them.

`utf8_prefix_len(text, length, max)` returns `length` when it fits. Otherwise it steps back from `max` over continuation bytes down to zero, which is the old append behaviour. For the formatted path I point it at `buf_ + n_`, with length `r` and limit `LOG_LINE_MAX - 2 - n_`, and add `n_` back. The scan reads the same byte, `buf_[LOG_LINE_MAX - 2]`, and stops at `n_`, as the floor did. One case still needs a look: whether `r` can equal that limit while still being `>= room`, because then the helper would return `r` uncut. Tests should pin down a multibyte character straddling the cap in both `append` and the formatted path, a piece whose first character straddles (cut lands at `n_`), and a full line (`n_ == cap`) appending nothing.